The peer-agent judging code gives no way to know when a witness's collected answers alone will force a "replaced" verdict. Because of that, nothing can schedule a pass for that moment, and a decision that falls due with no further event may never be reached. Callers need that due instant exposed, and the test should hold it to the verdict.

Today the test replays a scripted history and calls JudgePeerAgent(w, now, PeerAgentLimitsFor(t), st.silent) once per step. The verdict therefore depends only on the moments the script happens to visit. If the answers make replacement due at a time between events, nobody knows when to judge again. I want a companion, PeerAgentReplacedByAnswersAt(w, limits), that returns the optional instant at which the answers by themselves yield kReplaced. Scheduling can use that instead of polling.

The test should pin its exactness. One tick before the due instant, judging with silent false must not give kReplaced. At the due instant it must not give kKept; it may still come out another non-kept verdict. When no instant is returned, judging an hour later must not yield kReplaced. That is a bounded probe, not a proof of "never". I compute the limits once and reuse them for the existing verdict call, which keeps st.silent. The implementation and any scheduler that consumes the instant live in other files and still need a look.